The software settings have no way to make every directory of the open Book show its web page inside the Book's web template. Each directory has to be switched by hand. Users want one "全部目录调用模板" button that switches all of them at once. The change should count as an ordinary Book edit, undone by not saving.

Each record in the main tree carries a template flag, read by templateFlag() and set by setTemplateFlag(), and value 1 means the directory's page uses the web template. Today this flag can only be changed one record at a time. I am adding a tree-level helper next to dataSizeText that walks tree.main() by index. It skips records whose flag is already 1, sets the flag on the rest, and calls tree.dataChanged(i) so views refresh. It marks the ChangeMarker only when something actually changed, and returns the count. The count lets the session call announceModified() only if the Book really changed, so a second click does not dirty the Book again.

The guards stay out of the tree helper. BookSession::useTemplateEverywhere refuses in reading mode or while a job blocks edits. The settings dialog gets a callback wired by the controller, and the button does nothing if that callback is unset. A test should check that on a mixed tree the count is right, every flag ends at 1, and the marker is set. It should also check that a second run returns 0 and leaves the marker unset.